When a user types or pastes a character that GBK cannot hold into one of our edit boxes, the box keeps showing it. When the text is read back, though, that character quietly turns into "?". This happens with ideographs of the first extension such as 㐀, and with anything beyond the basic plane such as 😀. The user is never warned and ends up saving something different from what they saw.

Edits should take such characters out as soon as they arrive, so the box always shows what will be kept. The user should be told, with an exclamation box, which characters were dropped. A password box must never reveal the characters.

Rare characters that GBK does have, like 镕 and 喆, must stay.

At present the Qt widget behind a CEdit, a QLineEdit or a QPlainTextEdit, holds Unicode. GetWindowText hands back a GBK CString, so any code point outside GBK becomes "?" only at that point. Nothing goes wrong visibly before then, which is the real problem: the edit shows one thing and the program keeps another. Warning at read-back time is too late, because the user has already moved on believing the text is intact. The check has to run whenever the content changes, whether by paste, by a typed key or by input-method text.

The code suggests a QValidator, since a digit-only edit already refuses characters. That does not fit here for two reasons. A validator rejects the whole insertion instead of stripping only the offending characters, and QPlainTextEdit has no validator at all. So I want one step that runs after a change in both widget kinds. It should remove only the characters that cannot survive a round trip through GBK and keep the cursor sensible, so a following "x" lands at the end.

Surrogate pairs must be removed as a whole, never leaving half a pair behind. The multi-line edit needs the same treatment as the single-line one.

Naming the characters runs into a second problem. The message box text is a CString, which is GBK, so it cannot carry 㐀 or 😀 any more than the edit could. MessageBoxCall therefore needs the text to display as UTF-16, and the box must show that instead of converting the CString. The common path keeps filling it from the CString, while this path fills it with the real characters. The box itself should probably be raised after the edit event finishes rather than from inside it, so the test should wait for the boxes instead of expecting them synchronously.

For a password edit the notice must not list the characters, only say that some were removed.

The test needs to check the following:
- Three edit styles are covered: one line, multi-line with ES_WANTRETURN, and password.
- Each gets a Ctrl+V of a string that mixes rare-but-present GBK characters with 㐀 and 😀.
- Each then gets a key event whose text is 😀 and whose key is Key_unknown, then an "x".
- GetWindowText returns the text without the missing characters, and the widget's own text equals it. That is why the test needs QPlainTextEdit for the cast.
- The hook records at least two boxes, one for the paste and one for the key.
- In the non-password cases the first box names "㐀 😀" in order, separated by a space, and does not name 镕. The second box names 😀.
- In the password case the first box does not contain 㐀.
- The icon is MB_ICONEXCLAMATION.
- The hook is restored afterwards.

The rich-edit page in the notes program has the same gap for plain text, foreign RTF and keys, and import counts the dropped characters. That is tested separately and should share the same filtering.